Several unit test files carry dense tests that each pin many internal details at once. In the diff tests, one such test checks how functions of the same name pair up by order of occurrence and how units pair up by file name. The wanted outcome is a smaller unit suite without this test, so the remaining tests stay focused and easier to maintain.

The test I am dropping builds two sides by hand. The old side has units a.o and b.o; the new side has a.o and c.o. It lays out f, f, g against f, g, f, and h in b.o against h in c.o. It then calls fdiff::compare(o, n, true) and asserts a lot at once. There must be five functions and several_files must be set. The first function must be the grown f, going from size 2 to 12. The summary must show one added, one removed and one grown, with up equal to 10 plus 4 and down equal to 4. It pins two rules together: same-named functions pair by order of occurrence after a common start, and units pair by key, so h moving between files counts as a removal plus an addition. It also pins the sort order, since the grown f must come first. That makes it brittle whenever any one of those details is revised.

I am removing it outright rather than splitting it, as the same pruning is going on in the other test files. The surrounding format tests stay as they are, and the namespace closes right after them. Whether other tests still cover the order-of-occurrence pairing and the per-unit keying needs a look. If nothing does, that coverage is probably worth putting back as a narrower test later.